On a persistent upstream connection, the writer sends a packet before the response head has arrived. That head can ask for earlier packets again, so the server may get packets out of serial order. Packets on persistent connections must reach the server strictly in serial order.

Today `bytesToWrite` on a persistent connection takes the packet at `position_`, points `chunk_` at its data and sets `next_`. It advances `position_` only if `responseHeadArrived` is true. So before the head arrives, one packet goes out while `position_` stays put. When the head then asks for earlier packets, probably by moving `position_` back, those are written after a packet with a later serial. Holding `position_` back was meant to make the packet go out again later, but that does not stop the early send itself. The clean fix is to write nothing on a persistent connection until the head has arrived. Once that guard is in place, `position_` can always advance to `next_` after taking a packet. The non-persistent path, which wraps the data with `kLastChunk`, does not depend on the head and keeps working as before.

A test should pin down three things. For a persistent writer, `bytesToWrite` returns nothing before the head arrives. After the head arrives, packets come out one at a time in order. A non-persistent writer still sends without waiting for the head.